The test that checks symbol listing against a large MASTER file builds its 300 synthetic symbols S001 to S300 through Qt string formatting and then converts the result to std::string. That is roundabout for what it does. The loop should produce the same symbols more plainly, using only the standard library, and the test's behaviour should not change.

In symbolListingRepairsLimitsAndRefusals, the loop builds each symbol with QStringLiteral("S%1").arg(i, 3, 10, QLatin1Char('0')).toStdString(), which gives S001 through S300. It then passes that symbol to MakeSeries with file number i % 255 + 1. The Qt round trip adds nothing here, because MakeSeries takes std::string anyway. A shorter way to get the zero padding is "S" + std::to_string(1000 + i).substr(1). For i from 1 to 300, 1000 + i is always four digits, so dropping the first digit leaves exactly three digits. That padding only holds while i stays below 9000.

I'll shrink the loop to one statement with a trailing comment that names the range, so a reader doesn't have to work out the digits. The record contents don't change, so WriteMasterFile, the F2.DAT contents and every assertion after the loop should behave as before. The test needs no new checks. It only has to pass as it did.